When a report runs past the print line limit, the lines beyond it are left out with no warning. Neither the preview nor the printed pages tell the user that the output is incomplete. Users need to be told how many lines are missing before the preview opens, and the printout itself should state that it is cut short. Then a partial report is not mistaken for the whole one.

Today the print job keeps no more than PrintJob::MaxLines lines and drops the rest. The job already knows how many it dropped through droppedLines(), but nothing in the page layout or the renderer uses that count. The preview opens as if the report were complete. I want two visible signs. The first is a warning box, titled ΠΡΟΣΟΧΗ, shown in Lbprint::PictPages the first time, before the child window is added to the MDI host. The second is a foot on the last page only. For the foot, PageLayout gets a count that LayOutPage fills in once the cursor has passed the final line, and the renderer draws a bold line when that count is above zero.

The box and the foot text both live beside PageRenderer as free functions, so they format numbers the same way. Numbers are formatted with a Greek locale, so the limit reads 64.000 whatever the default locale is. On a full page, the foot is clamped to sit one line height above the page foot. Tests should cover a report with 10 lines dropped: one box, shown before the window opens, and the foot on the last page but not the first. A report of exactly 64,000 lines should show no box and no foot.